Drawing on the picture stays expensive near its edges, where buttons and the track bar sit on top of it. Each repaint makes Qt work out again what those controls hide, and that cost grows with every control over the area. Repaints should cover only the part of the picture that is actually visible, so drawing stays cheap everywhere on the canvas.

Today Show either repaints the area at once, when FrameInterval is not positive, adds it to pending_ while the frame timer runs, or updates it and starts the frame timer. timerEvent later flushes pending_ with update. Qt then clips out the opaque siblings stacked above the widget on every one of those repaints. I want to do that clipping myself and hand Qt a region that is already clean. I work out the picture minus the opaque controls that come later in the parent's children and overlap it. I cache that region and rebuild it only when the list of covering rectangles changes, or when the cache is empty. A rectangle that no control overlaps takes a fast path and keeps the plain repaint or update. For opacity I follow Qt's own rule: WA_OpaquePaintEvent, or an auto-filled background with an opaque brush.

The buttons and the track bar have to count as opaque, so they need to paint their whole rectangle. That is probably what PaintWholeRectangle from the windowed header is for, and I still need to check it. Edge cases are hidden or top-level siblings, which I skip, and controls that move, hide or resize, which invalidate the cache. A test should check that a repaint under a button never reaches the pixels the button covers, and that it still reaches the rest once the button is hidden.